The test runner's main registers every layer's classes by calling each layer's routine itself, in its own copy of the order. That copy can drift from what the program actually does at start-up. Tests should register classes exactly as the program does, with one routine shared by both.

The test main currently includes the class headers of five layers (core, sqltext, model, persist and project layer) and calls RegisterCoreClasses, RegisterSQLTextClasses, RegisterModelClasses, RegisterPersistClasses and RegisterProjectLayerClasses in that bottom-up order. Its comment says this is "as the program registers them". Nothing enforces that claim. If the program adds a layer or reorders the calls, the tests still pass against a setup the application never has. The fix is for both to call one routine. I'll expose RegisterAllLayerClasses from app/layer_registration.h and have the test main include only that header.

The application's start-up code then needs to call the same routine instead of its own list. That still needs a look, along with whichever build target provides the app sources to the test binary. The routine has to keep the bottom-up order, since higher layers probably depend on lower ones being registered first. It has to stay safe to call after QApplication exists, because that is where the test main calls it, before InitGoogleTest. A useful test would check that a class from the top layer and one from core are both registered once the shared routine has run.